The story line for a message-centre tip reads awkwardly. It carries a colon after the tip id, extra text after the title, and a capitalised "Options:" label. It should read as one plain sentence: the tip id, the quoted title, then ", options" and the quoted answers. That way stories stay readable and stable.

Today `SuiteWords` builds the tip sentence from the `tip` match. It puts a colon after the id (`m[1]`), then the quoted title (`m[2]`), then whatever the third capture holds, unquoted. Each option pulled from `m[4]` is then appended, the first starting with " Options: \"". The result mixes punctuation styles, and that trailing third capture clutters the line. I want the sentence to say what the tip is about, which is the title, and what the user may answer, which is the options. So I drop `m[3]` from the text, remove the colon, and open the list with a lowercase ", options \"" so it reads as one clause.

I keep the structure as it is. The iterator still fills `m_tipOptions[m[1]]`, and later answer handling probably relies on that. Only the text changes. A tip with no options now ends right after the closing quote of the title. Any expected story text elsewhere probably needs updating. A test should pin both forms: a tip with several options and a tip with none.